The pad protocol constants and the PIN tests have lines that don't follow the project's formatting style. Some lines run past the column limit, and one-line if/else statements are packed together. Reflow them so the code matches the formatter's output and future formatting checks stay clean. Behaviour must not change.

In the protocol header, the answer-code constants are split across two lines. ANS_PIN_ENC sits on the continuation line even though it fits on the first line within the column limit. The formatter packs as many declarators as fit, so it would move ANS_PIN_ENC up and leave ANS_B5 and ANS_STOP on the continuation line. I'm making that layout match. The values stay as they are (0xB1, 0xB2, 0xB3, 0xB4, 0xB5, 0xBC), so nothing that uses them is affected.

The PinNoDialog test file needs the same treatment. The single-line if/else in the destructor becomes separate lines. The Trace() body, the BuildCatPinRequest call, the long EXPECT_EQ and EXPECT_NE assertions, and the concatenated PadSim::Frame answer get wrapped at the limit. These are whitespace-only edits. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode should report no differences afterward.